Double-clicking an object on the drawing surface opens its properties, but afterwards the window still thinks the mouse is pressed. The edit buttons also stop matching the selection. A double-click should open the sheet and leave the mouse state and buttons correct.

Right now the surface's DoubleClick signal goes straight to ShowPropertiesMenuClick. The press of the double-click has already gone through SurfaceMouseDown, which sets mouseDown and hitCode and selects what lies under the pointer. The release, though, is taken by the modal properties sheet, so SurfaceMouseUp probably never runs. The window is left with mouseDown still true and a stale hitCode, and the next move acts as a drag. UpdateEditButtons is also never called for whatever selection the sheet leaves.

I want a small SurfaceDoubleClick slot in the header, connected in place of the direct connection. It shows the properties, then clears mouseDown and hitCode itself and refreshes the edit buttons. I could instead guard the mouse-up path, but no release event ever arrives to guard. A test should double-click an object, then move the mouse, and check that nothing gets dragged and the buttons match the selection.